The generated test game data is missing the circus race's own art, voices, sounds and texts: fires, barrels, fireworks, the pick-up sparkle, smoke, spray, decoration, intro and end pictures. The race looks up parts that no earlier screen provides. The data build should supply all of them so the circus race can run complete.

Right now this header's circus_race namespace holds only the score and badge icons, the goal chime and the water-drop shot. The race itself picks fires, barrels and fireworks from part tables, and none of those chunks are written into the built file, so the lookups fail. I'll list the race's part numbers here: four fires, four barrel pictures, two fireworks, the flash, smoke, spray, two decorations, two intro pictures and an end picture. I'll also declare a second entry point, AddCircusRaceArt, next to AddCircusRace. Some of these numbers are shared with the town, such as the barrel list's 34, which the town writes as its shadow part. So the art should go in a separate pass that runs last in main, after AddRoundUps, and does not overwrite earlier chunks.

The race side should also cope with a part that is still missing. Pick traces the missing part and leaves it out, and PreloadPools skips unknown chunks. A test should check that every listed part, voice and text exists in the built file, and that a race with one part missing still picks from the parts that remain.